The test file for the record database does not match what our formatter produces. Trailing comments are padded into columns, long initializer lists and macro calls are wrapped by hand, and the ticket-table tier cases break at a different width than the rest of the code. This makes every later edit pull in unrelated whitespace churn, and any formatting check would flag the file. The file should read exactly as the formatter would leave it, consistent with the other sources, and the tests must keep doing exactly what they do today.

The test file is functionally fine, but its layout is out of step with the formatter. In the schema-migration test, the `for (const char* sql : {...})` loop over the version-1 CREATE and INSERT statements keeps its braced list hanging off the loop header. The tier-mapping cases against 1 2 3 4 5 6 with bonus 7 are packed three per line. The prize-summing test pads its `// 4等 x3`, `// nothing` and similar trailing comments into a column. The writer-process test wraps `QTRY_VERIFY_WITH_TIMEOUT` by hand, with the timeout argument aligned under the condition. The other sources, namely the record database implementation, its headers and the CLI test, are being brought to the same layout. So the cause here is drift from the formatter's output, not a bug.

I will run the formatter over the file rather than edit it by hand. A hand edit would only match the formatter by chance, and the next run would move things again. Applying the formatter's output directly means the file stays put afterwards. The formatter now places trailing comments one space after the code instead of aligning them. It also fills the tier cases to the line width, four per row with the last two left over, and it breaks the for-range header after `for (` so the string list can indent under it. The macro call is collapsed onto a single continuation line, with the condition and the 60000 timeout together. I will not touch anything beyond what the formatter does. The same run on the companion files gives the same kind of result there, for example `RecordDb`'s constructor initializer list, the `busy` message, and the aligned struct member comments in `PredictionEntry` and `TicketEntry`.

Some things must survive the run untouched. The SQL text in the migration loop is made of adjacent string literals, and only their indentation may change, so the concatenated statements stay byte-for-byte the same. That covers the escaped `{\"com_kumi\":1}` settings and the `x'010203040506'` blob. The `PRAGMA user_version=1` entry stays last, so the old-version database still looks like version 1 to the code under test. The Japanese trailing comments are multibyte. They only lose their padding, but I should make sure the file stays valid UTF-8 and that the comment text itself is unchanged.

The `QTRY_VERIFY_WITH_TIMEOUT` condition has a side effect: `out += child.readAllStandardOutput()` appends on every evaluation, and the comment right above it points out that the macro reads the condition once more. Reflowing the call moves no tokens across the `||` and does not change which operands the macro receives, so this accumulation still works as before. The `QCOMPARE(child.state(), QProcess::Running)` that follows is also unaffected.

In the tier table, every `{Numbers6, tier}` pair should keep its value and its order. The loop over `cases` adds a ticket for each one, so a lost or merged entry would change the test's meaning. I will count ten entries before and after, from `{{1, 2, 3, 4, 5, 6}, 1}` through `{{7, 8, 9, 10, 11, 12}, 0}`. The ticket calls in the prize test also keep their draw numbers (100, 101, 102) and their unit counts.

No new test is needed, because behavior does not change. What needs checking is that the test suite still builds and passes as before, and that running the formatter again on this file and the companion files leaves them unchanged. If a formatting check runs in the build, it should pass for these files afterwards.